The "print text" command in the main window and the "print one appointment" command each carry their own copy of the same loop: setting up the printer, printing each copy page by page, ending the document, and discarding a half-finished printout when the user cancels. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. Both commands should share a single copy-printing behaviour. The number of copies, margins, font, text choice and cancel handling should stay the same, so the two printouts cannot drift apart.

Today `PulDrucken_Click` takes the printer from `platform::gui::Printer()`, shows an hourglass with `SanduhrWache`, and loops up to `optionen->Exemplare()` times while the trap `falle` is not abandoned. Each pass runs separate `falle.schritt` steps. The first sets the centimetre scale and builds the font from `Text`'s family, style hint, point size, bold and italic. The next picks either the selection or the whole plain text, rewriting paragraph separators and newlines to CRLF. Then `TextSeitenweiseDrucken` prints with the chosen margins, and `EndDoc` ends the document. If the trap is abandoned, `KillDoc` drops the partial page. `mnuDruckenEinen_Click` repeats this almost exactly, using the list's font and `EinTerminDruckText`.

I will move the shared loop into `library::KopienDrucken` beside `TextSeitenweiseDrucken`. It takes the trap, copy count, margins, a ready-built font and a callable that produces the text. Each caller keeps only what really differs. A fixed string argument would not fit, because each copy used to rebuild its text inside its own trap step. A callable keeps that per-copy timing, and a failure while building the text still lands inside the trap. The font, by contrast, becomes a plain value built once before printing. Reading a widget's font properties is not something I expect to fail, so taking it out of the trapped step should change nothing. The helper has to keep the centimetre scale and `setFont` call at the start of every copy, keep the hourglass, and keep the `KillDoc` on abort. This file then no longer needs the `Drucker` include.

The selection test, checked and enabled `optBereich[1]`, is now evaluated once rather than per copy. The dialog has already closed, so the result is the same. Tests should cover:
- a count of N producing N ended documents;
- a failure in any copy stopping further copies and discarding the open one;
- the selection used only when that option is both checked and enabled;
- paragraph separators coming out as CRLF;
- the list printout still ignoring bold and italic, as it did before.